Code that owns its own copy of the pinned tree has to find a folder or item in it and change it in place. The store only offers read-only searches, so callers such as the tree-editing operations keep their own const-casting lookup helpers. The store should provide writable lookups so this does not need to be duplicated.

Today the store's pinned-tree module has only read searches. There is `find_pinned_folder(id, node)` for a single node and `find_pinned_item(list, id)` for a whole list. The ops code that moves pinned nodes works around this with a private `find_folder`. That helper walks the top-level list, calls `find_pinned_folder` on each node, and casts away const. Its comment says the cast is justified because the tree is the caller's own copy. Any other editor wanting an item would need another helper of the same kind. I am moving these into the store as `find_pinned_folder_mut` and `find_pinned_item_mut`, next to the existing `folder_children_mut`. They are thin const_casts over the read searches, so the search logic is not written twice. The casts are acceptable here because they take a non-const list.

In ops, the local `find_folder` goes away and its callers switch to the store function. Its `refused` helper also goes, with calls becoming `store::refused`, which probably has to exist in the store. A test should check three things. Renaming through the returned pointer must show up in a later read search. An item id must not be returned as a folder, nor a folder id as an item. An unknown id must give null.